Recovering a damaged database only finds records that SQLite can still reach through the table's own tree, or that some index lists. When an interior page of a table is damaged, whole leaf pages full of intact records can fall out of reach, and recovery then drops them without a trace. The same happens when SQLite refuses a record outright. Recovery should also pick up every sound leaf page in the file, whether the tree still reaches it or not, and read records from those pages when SQLite cannot. The report should say how many records came from outside the tree.

Today `copyTable` builds its set of keys from the table scan, which is `tableKeys`, plus whatever each index lists. It then reads each record by rowid, falling back to one field at a time through the per-column statements. A key that returns `SQLITE_DONE` is treated as "nothing was there". A key where neither the whole record nor any single field comes back counts as lost. `lostUnknown` is set when the table scan hit damage and no index was read to its end.

The gap is structural. SQLite can only reach a leaf through the b-tree above it. If an interior page is torn, every leaf beneath it disappears from the scan. Unless an index happens to cover the table, those records are not even counted, only guessed at through `lostUnknown`. The bytes are still sitting on sound leaf pages. I want a page-level pass, which lives in recoverpages.h as `PageFile` and `findLeaves`. It walks the file, assigns sound leaf pages to tables by their shape, and returns per table a map from key to page, the pages outside the tree, and a flag for tree damage. To make "sound" mean something, I turn on page checksums with `usePageChecksums` before the file is opened. That way no page that fails its checksum is read, either by SQLite or by the page pass.

Relying harder on indexes, or retrying the rowid lookup, cannot help, because the records are simply unreachable by key. So the keys from `findLeaves` are merged into the key set. Each record is still tried through SQLite first, since that decodes exactly as the program expects. Only when SQLite fails do I look the key up on its leaf through a small `LeafReader`. It keeps the last page it read, so consecutive keys on one page do not re-read it. Page 0 is never a real page, so it works as the "none yet" value. A page that fails to read leaves an empty record list rather than being retried. If the leaf record is whole, every column comes from it. Otherwise, per field, a SQLite read wins and the page value fills in what SQLite refuses. `outside()` looks the key up with `pageOf.at`, which is only reached when `onPage` is set, so the key is known to be in the map.

Decoding raw fields raises some edge cases. Fields on a page are in the damaged file's column order, not the program's. So I pass the file's own column list and match names case-insensitively into a `stored` index, with -1 where the file lacks the column. A record may have fewer fields than the table, or a field may be marked absent (kind 0), and either is treated as unreadable. SQLite stores whole-valued floats as integers and converts them back on read, so `bindStored` must bind a double for columns declared `DOUBLE`. Otherwise recovered values would change type. Table names from `sqlite_master` may differ in case from the program's, so `fileTables` maps them to the program's spelling, and includes `sqlite_master` itself at root 1.

Beyond the per-table copy, `RecoveredTable` needs room for new facts. These are `outside`, `outsidePages`, `sameShape`, `undecidedPages`, and a `damaged` flag that now also reflects an index not read to its end. Printing the report should move out of the command-line tool into a library function, so it can describe these and be tested without capturing stdout.

A test should take a file with several leaf pages, zero an interior page, and check that every record on the orphaned leaves is restored and counted as outside the tree. It should also check that a `DOUBLE` column holding a whole number comes back as a float. It should check that a page with a bad checksum contributes nothing, and that a damaged file with reordered columns still maps each field to the right column.